When a derived chart (Septar, Aequinox or PlMC) is released or cancelled, the code that puts the radix back on screen is written out twice, once in each path. The two copies can drift apart. Both exits should restore the radix through one shared step, so the radix always comes back the same way. Only the universal-time recomputation may differ between them.

Today, `release` and `cancel` in DerivedModes each end with the same block of work. It sets `s.entry.HorRecNr` to `RxHorRecNr`, sets `s.mode.Flg_Komment` to `Rx` and sets `HorArt` to "Ra". Then it calls `m_run.compute` and `finishShown()`. The only difference is the argument to compute. `release` passes `mode == DerivedMode::PlMC`, because the body-on-angle chart may have changed the zone text and universal time must be taken from the radix's zone again. `cancel` passes false. I want one private helper, `radixBack(bool newUT)`, declared next to `finishShown` and `allOff` in the header with a comment, so both paths call it with their own flag.

While I'm in `cancel`, I also see that it loops over Septar, Aequinox and PlMC to call `setShown(m, false)`. That is probably what `allOff()` already does, so I'd call that instead. I still need to check that `allOff` only clears those three flags and has no extra side effects. The order must stay the same: the radix is restored only after the shown flags are cleared and after the `Tmp2Eing` copy when a radix is available. The early-return branch in `cancel` is untouched. A test should check that after release or cancel the state has HorArt "Ra", the radix record number and `Flg_Komment` equal to `Rx`. It should also check that universal time is recomputed from the radix's zone only when PlMC is released.